The both-channel preview currently renders both channels and merges them before playing, with a progress window shown in the meantime. Instead, the preview should play the left, right or both channels at once through a single player, with changes heard while it plays. The end-to-end test of previewing both channels must still confirm that what is heard is a four-second, two-channel, equalized mix.

Today the end-to-end test for previewing both channels expects ffplay to be called as "-nodisp -autoexit -i <workspace>/LR.wav --". That fits the old job, which renders Left and Right with ffmpeg, merges them into a mix and plays that file. The preview job now drives one ffplay straight from Left.wav with an -af graph, probably built by PreviewGraph, that brings in the right channel and the equalizers. So there is no LR.wav to inspect, and comparing the whole argument list would tie the test to the exact graph text.

My plan is to check only the stable prefix: -nodisp, -autoexit, -i, the workspace's Left.wav, and -af. I then run the graph the player was given through ffmpeg into heard.wav and assert an exit code of 0. The existing checks of two channels, a duration of about 4 seconds and CheckEqualized then apply to what the player would actually produce. One thing still needs a look: whether the graph depends on an extra input or an azmq filter that ffmpeg handles differently from ffplay.